Moving whole rows of cells out of the string grid and back in, as hiding and showing rows does, currently goes through a vector of cell rows that the caller has to fill and hand over. A caller that keeps each row's cells in its own record, such as a hidden-row store, has to gather them into a temporary vector and then spread them out again. The grid should hand each taken row straight to the caller and ask the caller for each row it puts back. Null rows, dropped far cells and the out-of-range error should work as they do today.

Today TStringGrid::TakeRowCells appends one unique_ptr per listed row to an out vector: the moved row, or null when the row lies past FData. It throws EInvalidGridOperation for a negative row and then erases FFar entries on those rows. PutRowCells finds the lowest and highest rows, throws if the lowest is negative, grows FData to hold the highest, and moves min(rows.size(), cells.size()) entries into place. The vector is the only way in or out, so a store that gives each hidden row its own record, with the cells held lazily until someone asks for a string list, has to build a vector just to pass through.

I want both calls to take a callable instead: the take side gets the position in the row list and the cells, and the put side returns the cells for a position. The shared work moves into DropFarCells and PrepareRows, where PrepareRows checks the low bound, calls UpdateNearLimits and grows FData. The loops then probably sit in the header, which is why it needs Consts for SIndexOutOfRange. With a callable, the caller chooses where the cells go, and no vector is built just to be taken apart again.

In the test, taken must now be created with three slots, because the callback assigns by position instead of appending. The put side moves each slot out. The old min-of-sizes guard no longer has a counterpart, since every row asks the callable. I still need to check that an empty row list keeps returning early. The negative-row throw check needs a no-op callback. The existing assertions still apply: row 5 comes back null, objects travel with their row, and far cells are dropped.